The benchmark harness can only run the game against the sample data set, so it cannot tell how load time and frame cost scale as a mission approaches a level's limits. We want the speed benchmarks to also run generated missions at a share of those limits and report the results against the targets.

Today BenchGame's constructor takes only the home folder and always configures the platform with SampleData() as the resource directory. Because of that, every benchmark sees the same data set. To measure a mission generated at a quarter, a half and all of the limits, each benchmark has to be able to point a BenchGame at its own data folder. I'll add a second constructor parameter, res, that defaults to SampleData(). The existing callers keep working unchanged, and the stress benchmarks pass the folder they wrote. Setting a global or environment override would also work, but it would hide which data set a given game instance uses. SampleData() has to be declared before the class now, because the default argument refers to it.

The res pointer is handed to Platform::Configure as resDir, so the string must outlive the game. The stress folders live in a static map with a destructor, so that holds there. A test should check that a default-constructed BenchGame still resolves "/Res/" to the sample data, and that an explicit folder is the one actually read.